Reading a pagelet's config file keeps every line of the Parameter part in memory, even lines the design never looks at. A file padded with junk keys therefore costs as much memory as its size. Saving a large design first copies every parameter into the file's table and then writes that table out, so two copies of the design exist at once. The Glintra pagelet should read and save large designs without this overhead, while producing the same design and the same file as it does today.

Today ReadFile and ReadText go through Read, and ReadTablePart stores every key line that SplitKeyLine accepts into the table, for both the Description and the Parameter parts. CGlintra::ReadConfigFile then hands m_mapParameters to ReadDesignParameters, which ignores any key it does not know. Nothing drops those unused keys before they are stored. On the write side, WriteConfigFileEx fills m_mapParameters through WriteDesignParameters, and Write then walks that table. For a big design the parameters therefore sit in memory twice.

I'll give the reader an optional filter on Parameter keys. It is a plain function pointer defaulting to nullptr, so every current caller keeps its behaviour, and the Description part is always passed nullptr. A filter is better than pruning the table after the read because the junk is never stored at all. For writing, I'll add a WriteFile overload that takes a source which emits (key, value) pairs in order. Write then sends those to the sink instead of the table. The one-argument WriteFile forwards with an empty source, so WriteText and existing callers are unchanged. That means WriteDesignParameters needs a form that takes an emitter, and Glintra needs IsDesignParameterKey to accept exactly the keys the reader uses. That includes strict indexed forms such as m_PgDelay-0, while m_PgDelay-01, m_PgDelay-, case variants and indexed forms of scalar keys are rejected. After a read or write, Glintra can also drop the file-form parameters and segments.

Tests should pin down the filter predicate on both sides of its boundary. They should also check that a file read with the filter yields a design equal to one read without it, while the filtered table holds fewer entries.